The Vizeva processor splits long host blocks into slices of a fixed 32768 samples, whatever size its oversampler was actually prepared for. The base processor already sizes its slices from the oversampler's prepared block size. When that size is smaller than the constant, Vizeva can give the oversampler more input than it was prepared for. Vizeva should slice by the same prepared limit as the base class, so every oversampler call stays within bounds.

Today `VizevaAudioProcessor` declares a static constant `maxSliceLength` of 32768. It uses that constant in three places: preparing `outputFilter`, computing `firstSlice` (which decides whether oversampled rendering happens at all), and stepping the slicing loop that calls `renderSlice`. The base `AudioProcessorZudidud::processBlock` slices by `oversamplerBlockSize`, clamped with `jlimit` to between 1 and `maxOversampledSamples`. The two slice lengths disagree. Whenever the prepared block size is below 32768, a Vizeva slice can exceed what the oversampler was set up for.

I'm moving the base class's clamped expression into a small const accessor next to `updateOversampling`. The base loop and all three Vizeva uses will call it. Rather than tuning the constant, I want this because the real limit is decided at runtime by the oversampler's preparation, and one shared definition can't drift again. Keeping the lower bound of 1 matters: before any preparation, the loop's step must never be zero. In `processBlock` I read the value once into `sliceLength` so the loop uses a single consistent step.

One edge case needs a look. `prepareOutputFilter` captures the slice length only when it prepares the filter, and the filter is re-prepared only on a rate or channel change. If `oversamplerBlockSize` grows afterwards, the filter's recorded maximum may be stale. I should check whether the filter path ever processes more than that. A test should feed a host block longer than the prepared size and check three things: each slice passed to the oversampler stays within the limit, output matches that of shorter blocks, and an empty block or an unprepared processor still returns without rendering.